The command-line tools leave output files behind that are not whole copies. Today decodeAudio on an empty input answers 1 but leaves an empty PCM file. On a truncated AAC stream it answers 0 and writes the samples of the frames it could decode, as if it had succeeded. A caller that checks only for the file, or only for answer 0, takes a partial result for a finished one. The wanted behaviour is that any run that does not decode the input whole answers 1 and leaves no output file. The audio decoding tests should expect exactly that.

decodeAudio writes PCM to the output as it decodes, so once its files are opened the output file exists however the run ends. With an empty input it answers 1 and the file is still created, empty. The test pins this down with fileExists and an empty readFile. For damaged input the test has two cases. Noise gives no samples and answers 1. A stream cut short by 100 bytes answers 0 and keeps whatever its whole frames decoded into. So "answer 1" and "the file exists" do not agree, and a truncated file currently counts as success.

The rule I want is simple: if the input is not decoded whole, the answer is 1 and no file is left behind. For the cut stream, the failing last frame means the copy is not whole, so it answers 1 too. That makes the case table with its per-case answer pointless. Both inputs now answer 1 and both must leave nothing, so the loop can run over the two byte vectors directly. I also update the comment to say why: noise is not an ADTS stream, and the cut stream's last frame fails.

The tools' header is probably moving from tool_common.h to tools.h, since the other tool tests switch their includes the same way. This test needs that include change too. The empty-input test also gets a new name, because "gives an empty file" is no longer true. It still expects the answer 1 and the same log of input and output paths, and it now asserts that the output does not exist. For the damaged cases, the existing checks on the log's first lines stay as they are.

The tests should pin down that the answer is exactly 1 and that no output file remains in every incomplete case. That covers an empty input, input that is not an ADTS stream, and a stream cut short. The successful whole-decode tests stay as they are, checking the PCM against the reference, so leaving no file on failure must not change what a successful run writes.